The test helper that builds a GPS fix for the view tests sets each field one assignment at a time and wraps its signature over two lines. The other test helpers are getting a one-statement form and a longer line width. This helper should match them and build exactly the same fix as before.

Today FixAt value-initialises a FixRecord and then assigns four fields. It rounds longitude and latitude through float and stores them back as double, and it sets the two hemisphere characters. Everything else stays zero. The sibling helpers (Fix, Scanned, RmcFixAt) are moving to a single positional brace initialiser, with the fields it keeps named in the Scanned comment. I want FixAt in that same form so the helpers read alike. I keep the signature, with its 'E' and 'N' defaults, and only join it onto one line.

The risk is the order. Positional initialisation only works if I place latitude in the fourth slot, longitude in the fifth, latHemisphere in the tenth and lonHemisphere in the eleventh, matching the order the RmcFixAt initialiser implies. Passing float(latitude) into a double member widens it exactly, so the single-precision rounding is the same as the old static_cast pair. Braces allow this because float to double is not narrowing. The zeros match the old value-initialisation. The existing view tests should draw exactly as before, and any order mistake would show up there.